The value panel on the main dialog shows PV, loop current and percent in the same bright colours whether they were just read or are left over from an exchange that failed. This happens when the device does not answer, the port cannot be opened, another port is chosen, a search runs or a command is stopped. A user cannot tell a live reading from an old one. The panel should visibly mark unconfirmed values and say when the last good reading was taken.

There are also language problems. Changing the language wipes the status pane back to "Ready" and leaves the device-status pane in the old language. The search status text is unclear about what "found" means.

Today `ShowValuePanel` writes the numbers into `pvLabel_`, `currentLabel_` and `percentLabel_` and nothing else. Nothing records when they were read. Nothing changes when a later exchange fails. `ShowProgress(1)` marks the end of every batch, but it only calls `ShowDeviceStatus`. `SelectPort`, `EndSearch` and `OnStop` leave the panel alone. The values therefore carry the same authority whether they are seconds old or belong to a device on another port.

I want to keep, per group (0 for PV, 1 for current and percent), a read time and a stale flag. Both start as never read and stale. One routine paints all the marks: the foreground colour (grey when stale, otherwise the existing green for PV and blue for the others), a tooltip giving the read time or saying it is not confirmed, and a suffix on the frame caption with the newest good reading among the stale groups. `ShowValuePanel` marks its group read.

The end of a batch marks everything stale only when the outcome is no answer, a lost port, or a refusal during a Get. A refused write still proves the device is there, so it should not grey the reading. `SelectPort` and `EndSearch` mark stale, because the search reads no values. `OnStop` marks stale only if the runner was actually `kRunning` before the stop. A recording waiting between samples still holds a good last sample. The constructor paints the initial "not read yet" state. Times show only the clock for today and the full date otherwise.

For the port failure I will add a `PortFailed` override on the view. It sets a gateway or serial message depending on `CHartIpChoice::Active()` and marks the values stale. The runner probably has to call it where it fails to open the port, so that caller and the `IMainView` interface still need a look. I also guard against `theHart` being null when reading `lastOutcome()`.

For language, storing the status string cannot work, because the text must be regenerated. Pane 0 will instead hold a render function. `ApplyLanguage` re-runs it rather than forcing `strReady`, and only falls back to `strReady` when nothing was set. Texts arriving through `SetStatusText` are plain strings. I match them by prefix against the runner's own keys (communication, OK, fail, break, saved, ready) and keep any trailing warning as is. Anything else is frozen as given. That avoids touching every caller. I also remember the last device status byte so `ApplyLanguage` can redraw that pane, if it is visible, with `shownDeviceStatus_`. The search status and the new end-of-search summary capture the found addresses by value, so a language change re-renders them correctly. The summary says what was found rather than echoing the last polling address asked. The new keys (`strValueReadAt`, `strValueStale`, `strNoPort` and others) have English fallbacks, but the language files probably want them too.

Tests should pin down several things. After construction `valuesStale()` is true. After a successful value read it is false and the labels are not grey. A no-answer or port-lost end of batch makes it true, and so does a refused Get, but a refused write does not. Selecting a port and finishing a search set it. A stop while running sets it, but not while a recording is merely waiting. The frame caption gains the last good reading only when a stale group has a valid time. After a language switch, pane 0 still shows the same message translated, including a trailing warning, rather than "Ready".